The web page form and the Qt window each carry their own copy of the same glue for the quiz: the Form1 instance, the random source, the drawing surface, the "already activated" flag, the DrawLine/DrawBox/ClearDrawing/SeedRandom/NextRandom/ClockSeconds services, and the switch that maps a button's action to a click handler. The copies can drift apart, and a fix in one front end is easily missed in the other. Both front ends should share one implementation of this glue and keep only what is specific to their platform.

Today PageForm derives from FormServices and owns form_, random_, drawing_ and activated_. It overrides the drawing, random and clock services itself. Activate checks activated_ and form_.Ended() before calling Form_Activate, and HandleEvent switches on FormLayout::Action to call Command1/3/5_Click or Command2_Click(index). QuizWindow repeats almost all of this, including the same action switch in Connect. The only real differences are the byte order of the pixels (Rgba for the canvas, PixelOrder for Qt) and what each does once the drawing has changed.

I'll put a shared base, FormHost, between FormServices and the two front ends. It owns the quiz, the random source and the drawing, and it takes the byte order in its constructor. It implements the common services and offers Press(entry) in place of the switches. Its Activate returns whether activation actually happened. Accessors give Quiz(), a read-only Surface(), and a mutable ShownSurface() for SetRatio and TakeChanged. There is a DrawingChanged hook: QuizWindow turns it into update() calls, and PageForm can keep flushing at the end of each event.

One thing to check is that Press still does nothing once the quiz has ended, since HandleEvent used to test form_.Ended() before dispatching. The Qt lambda captures entry by reference, so that entry must outlive the connection. Tests should pin down that Activate runs Form_Activate only once and never after the quiz ends, and that each action reaches the right handler with the right key index.